The keyboard focus frame around the current row of the table view depends on the widget style. Under some styles it is faint, or it does not show at all. It is hardest to see on a selected row, where the highlight is underneath it. The frame should be a clear dotted outline around the whole current row, visible on both selected and unselected rows and under any style, and it should appear only while the view has focus.

Right now `paintEvent` lets `QTableView` paint first. It then builds a `QStyleOptionFocusRect` for `focusFrameRect()`, adds `State_KeyboardFocusChange`, sets a background of `Highlight` or `Base` depending on whether the current row is selected, and hands everything to the style's `PE_FrameFocusRect`. How that looks is entirely the style's choice. Some styles draw little or nothing, and the background colour is only a hint they may ignore. A proxy style cannot fix this for every style the application might run under. So I am going to draw the frame myself. It will be a cosmetic 1-pixel pen with a {1, 1} dash pattern. Its colour is `HighlightedText` when the row is selected and `Text` otherwise, so it contrasts with whatever the row is painted on. Antialiasing stays off so the dots land on whole pixels. There is no brush. The rectangle is adjusted by -1 on the right and bottom so the outline fits inside the row's rect. The existing early return when the view lacks focus or the frame is empty stays, and the style-option include is no longer needed.

The current test spies on the style's `drawPrimitive` calls, which means nothing once the style is not asked. It should grab the viewport instead, allowing for device pixel ratio. It should count `HighlightedText` pixels down the row's left and right edge columns, expecting about half the inner height there since every other pixel is lit. The current cell's left edge should have none, which shows the frame goes round the row and not the cell. After focus is cleared, the right edge should have none.